The number-text tests for parse_int16 check ties ("2.5", "3.5", "-2.5") and fractions just past one half ("0.51", "2.501"), but no plain single-digit fraction above one half. "2.6" should read as 3, and a test should pin that down.

The table in BlanksSignsHalvesToEvenAndOverflowNotWrapAround covers several cases: surrounding blanks and tabs, signs, a leading zero, halves rounding to even, a bare ".5", a trailing dot and the int16 bounds. Every case that rounds up has a first fractional digit of 5, either with later non-zero digits or as an exact tie. A rounding rule that only looks for a 5 followed by more digits would still pass all of them and would get "2.6" wrong. I have not yet checked whether parse_int16 has that flaw. Either way the tests should not leave the most ordinary round-up case unchecked.

I add {"2.6", 3} to the same table rather than writing a separate test. That keeps the rounding cases together and uses the existing loop, which prints the failing text. The expected value of 3 is plain rounding to nearest. No other entries change, and the list of rejected inputs stays as it is. If this case fails, the fix belongs in parse_int16's rounding, which I still need to look at.